Deleting a maintenance work record removes the row for good. Every other deletion in the application goes into the recycle bin and can be restored, but a work record cannot. Also, adding work records and editing or importing equipment leave no audit trail. Work records should be deletable and restorable the same way as equipment and fault records. The user should be told what was deleted and that it can be restored from the recycle bin. The recycle-bin round-trip tests should cover work records too, so data loss in that table is caught like in the others.

Today deleteWorkRecord runs a plain delete against 维修作业表 by id. It reports "该记录不存在" when no row is affected and otherwise returns true. No batch is opened, so nothing lands in a recycle-bin table. The other deletions in the project go through db::BinBatch. This one was probably just written before that existed. In the same area, addWorkRecord and addWorkRecords, the equipment update and the equipment import write no audit entry.

In the inspection code, I will rebuild deleteWorkRecord on the same pattern as the other deletions. It opens a transaction, starts a BinBatch tagged kDeleteWork, moves the row by 序号, and calls finish. If the move finds nothing, it returns early without committing. That rolls back the batch, so no empty batch is left behind. I prefer this to copying the row by hand before deleting it, because restore then works through the shared recycle-bin machinery. addWorkRecord also needs a transaction so that the insert and its audit row go in together. The window's delete handler should tell the user "已删除：…" with db::restorableSuffix().

In this test file, the round-trip tests compare exact snapshots of kDataTables before and after delete-then-restore. I will add 维修作业表 to that list. I will also give the Plant fixture a work record to lose, with 备注 set to a typed null string so null handling is exercised. I also fill in the model, location and in-service date of equipment A001. That way the equipment deletion cases carry non-null optional columns through the bin as well.

I will add a new entry to kActions, "a work record" with kDeleteWork. It picks the highest 序号 in 维修作业表, calls inspection::deleteWorkRecord, and returns the newest batch from 回收站批次表. deleteWorkRecord does not report its batch number, so reading the newest one is the practical choice. The test must show that restoring that batch brings every data table back exactly, including the null 备注, and that the audit kind matches. The window test should check the message text and that 维修作业表_回收站 gains one row.